Saving the draw history is not all-or-nothing. The history file and the settings file that holds its check value (entry 7) are written one after the other. If the program stops between the two writes, or the second write fails and the old history cannot be put back, the pair on disk no longer matches. The next start then sees a history that fails its check. A save should leave either the old pair or the new pair on disk, never a mix, and a failed save should be reported.

Separately, a record length such as "1D300" or "-1D300" should count as no length at all. Today the first is capped to a huge length rather than treated as none.

Today `SaveHistory` reads the old history and writes the new one with `writeFileAtomic`. It then reloads the settings and computes the check value from what is now on disk. Last it writes the settings with `WriteSettingsFile`. If the settings write fails, it tries to restore the old history or remove the file, and that restore can fail too. More importantly, a program stopped after the first rename leaves new history beside an old check value. Each file is atomic on its own, but the pair is not. The only real fix is to stage both files and replace them together. The update code already does this in `installFiles`: temp files beside the targets, fsync, then rename. I'll move that logic into the platform layer as `writeFilesTogether` and use it from both places. The test helper's temporary-name check should then come from the same place, so leftover staging files are still recognised.

Because the history is no longer on disk when I need its check value, I compute it from the scrambled bytes with `BytesCheckValue(stored, CheckSalt(...))`. This should give the same result `HistoryCheckValue` reads back from the file, which is worth confirming. I also stop calling `WriteSettingsFile` and build the bytes with `SettingsFileBytes`. Whatever that function did beyond serialising now has to happen here. It probably set the forum page switch entry, so I set `kForumPageSwitch` myself, but I still need to check what else it did. The history path is taken after `LoadSettings`, since entry 6 names the file. The write goes to `s.settings[kHistoryFileName]` under the data folder, with `HistoryFilePath` acting as the validity check. If the write fails, entry 7 and `lastCheckValue` go back to the check value of the history actually on disk, the failure is reported, and the function returns false. The empty work file is written as before.

In `RecordLength`, the old code capped anything at or above 1e6 to 1000000 and returned 0 for NaN. It passed very negative numbers such as -1e300 straight to `RoundHalfEvenInt`. The new rule is simpler: round, then accept only 1 through `std::numeric_limits<int>::max()`, and 0 otherwise. This does mean moderately large values are no longer capped. It also relies on `RoundHalfEvenInt` handling NaN and values beyond the long long range without undefined behaviour, which I need to verify.

Tests should cover several things. A save that cannot be written, for example on a full disk or in a read-only folder, must report failure and leave the old history and settings unchanged, with entry 7 matching the disk. A successful save must produce a check value equal to the one read back from the file. `RecordLength` must return 0 for "1D300", "-1D300" and values below one, and the rounded length for ordinary input.